When the widget simulation plays a long span, the streaming playback still gathers every stale span in memory and hands them all back at the end. The simulate command then checks them all at once against the stale limit. Stale spans should instead be reported as they end, the same way events already are, so that memory stays bounded on long runs. The list form of playback should still return everything.

Today `playTimeline` with an `AppActionSource` sends each event to an `EventSink` as it happens, but the Player pushes each finished stale span onto `out_.stale`. That happens both when a span closes and when the span still open at `span_.until` is flushed. The result therefore grows with the run, and afterwards the simulate command loops over `played.stale` to find how many spans exceed `staleLimit` and which is the longest. I want a second callback, `StaleSink`, passed beside the event sink. The Player will call it wherever it now pushes to `out_.stale`, so the streamed result carries only the counts. I am keeping separate sinks rather than folding stale spans into `Event`, because they are a different kind of record and the callers handle them differently.

The list overload builds both vectors through lambdas and moves them into the result, so its behaviour stays the same. For simulate, I probably want the report to take each span and work out the longer count and the longest itself. The filmstrip strip keeps its own capped copy of the stale spans, so `page` no longer needs a separate list. A test should check that the streamed overload's `stale` stays empty while the sink receives the same spans the list overload returns. That includes the span still open at the end, which should come through marked `open` and only if it has positive length.